The FFT wrapper covers only single-precision transforms and a double-precision forward real transform. There is no double-precision complex transform for data held as separate real and imaginary arrays, and no inverse for it. Callers need a forward FFT and an InvFFT, under those names, that work on split arrays of any length in place. The inverse should divide by n so that a round trip gives back the input.

Today the header offers single-precision real and complex forward transforms, a batched complex transform and one double-precision real forward transform. The plan cache treats `real_forward_d` as the only double kind. It checks for it by name in `ensure_threads`, `make_plan`, `want_measured` and `plan_for`. Adding complex forward and inverse double kinds means each of those checks has to widen, so I'm putting the test in one place, `is_double`. Double plans keep their own thread set-up and are never measured in the background, because the saved wisdom is single precision. `problem_floats` also needs a size for the new kinds, even though they are never measured.

FFTW's split-array guru plans could take re and im directly. A plan is reused on other arrays only when in-place-ness and alignment match, though, and split pointers offset from one another make that awkward. So I copy through an interleaved buffer and run a plain `fftw_plan_dft_1d` with `FFTW_FORWARD` or `FFTW_BACKWARD`, then scale by 1/n on the inverse. Tests should check forward against a direct DFT for n equal to 1, primes, odd sizes and powers of two. They should also check a round trip, arrays offset by one element, and that the inverse runs in the conjugate direction, using a single bin.